Resolving reference texts from a language document costs more than it should. Each text found in the document's elements is turned into a QString before it is checked, even though most texts are plain ASCII, sit in a single text child, and only need to be scanned for references. Looking up attributes and walking child elements also make more library calls per node than necessary. I want text lookup and translation to work from the document's own UTF-8 bytes where possible, with exactly the same results as today, so that loading and translating large documents is faster.

Today `ChildElement` gives an element's text only as a QString through `Value()`, or appended to a caller's string through `AppendValueUtf8`. So `DocumentTexts::Find` builds a QString for every element text. The translation code then scans that string for braces. I want a way to get the text as a `std::string_view`. When the element holds a single text child, that view points straight into the document. Otherwise the parts are joined into a scratch string the caller owns. The single-text test already appears twice in the implementation file, so I am pulling it out into one helper that `NodeValue`, `AppendNodeValueUtf8` and the new accessor all use. A view into the document only stays valid while the document is unchanged. The caller's found-text structure keeps the scratch buffer next to the view, so a joined text lives as long as the view does.

`AttrText` is inline now. It checks the first attribute with `std::strcmp` and otherwise falls back to `m_node.attribute(name)`, which calls strcmp for each attribute. I am moving it out of line and walking the attributes myself with an inline compare. I stop when the name is empty, which happens past the last attribute, and return that empty text as the "none" result. That lets me drop `<cstring>`. `ForEachChildElement` gets the same kind of saving: it reads `type()` once per node and treats `node_null` as the end.

A test should pin down several results: a missing attribute gives "", and an attribute that is not first is still found. It should also check that a text with several parts gives the same bytes as `AppendValueUtf8`, and that non-ASCII texts translate the same as before.